Today the network check before a socket connect does nothing. It always reports that the device is ready and that no link was made. A device with no data connection never gets one brought up, and it only fails later at the connect. The check should work out whether the device is already online. If it is not, it should ask the system's connection manager to bring up an internet link, waiting a bounded time. Any link obtained this way has to be held while the connection uses it and given back afterwards. Otherwise the radio stays up, or the link drops under us.

Right now networkCheckThread just reports kMsgNetworkReady, and a comment says there is no connection manager to make a link. SinkDispatch::handle already treats kMsgNetworkMade and kMsgNetworkReady the same way. It checks that the link is still check_, clears the owner, resets check_ and calls onNetworkReady with whether a link was made. So the plumbing for a "made" result is there, but nothing ever produces one. To find out whether we are already online, I walk platform::ownHostAddresses(). If any address has a first octet other than 127 or 255, it is neither loopback nor broadcast, so I report ready without touching the connection manager. Otherwise I call ConnMgrEstablishConnectionSync for IID_DestNetInternet at CONNMGR_PRIORITY_HIPRIBKGND, bounded by a new kNetworkCheckTimeoutMs of 30000. The result counts as made only when the call succeeds and a handle comes back.

The hard part is who owns the handle. The worker gets it, but the connection lives on the UI thread and may already have started another check or been destroyed. I put connMgr and connMgrTaken on the shared Link. The worker stores the handle before reporting. The UI handler, while the link is still current, releases any previously held link, takes over the handle into connMgrHandle_ and sets connMgrTaken. Because report goes through SendMessage, the worker's read of connMgrTaken after report returns sees whatever the UI thread did. If nobody took it, because the check was replaced or the owner is gone, the worker releases it itself. This is why I let the worker hand the handle over instead of releasing it on the worker side after the connect. The connect is started later from the UI thread, and the link has to outlive it.

The held link is let go in three places. A new checkNetwork releases the old one first, the handler releases before taking a new one, and the destructor releases it. releaseNetworkLink does nothing when no link is held. I also add holdsNetworkLink() so callers and tests can see the state. HRESULT, SUCCEEDED, GUID and IID have to move into the shared types header so connmgr.h can use them. The copies in the shell header then go, since keeping them would define them twice.

Tests should cover these cases. With a routable own address, the check reports Ready and never calls the connection manager. With only loopback, a successful establish leads to Made and holdsNetworkLink() is true. A failure or null handle leads to Ready and nothing held. A second check releases the first handle exactly once. Destroying the connection releases the handle. A check that is superseded before its report releases its handle from the worker.